Some lines in the profile test fixture and its related tests are wider than the project's column limit. The message-box hook setup in the fixture is one of them. These lines need to be reflowed to fit the formatter's style, with no change to behaviour, so the tests read consistently and pass format checks.

In the ProfileTest fixture's setup, the call to platform::ui::setMessageBoxHook opens its lambda on the same line as the call. The capture list and the full parameter list sit there too, so that first line runs past the column limit. The lambda body records the text, caption and type. It then returns either the next queued answer from answers_ or platform::ui::defaultAnswer(type). None of that logic needs to change. I only move the lambda onto its own continuation line and re-indent the body under it.

The same kind of overflow probably exists in the tests that derive from this fixture. That includes long expected-message strings, one-line helper bodies and aligned trailing comments. Those get rewrapped in the same pass. Where a string literal is split, its pieces must concatenate to exactly the same text. A simple rerun of the existing suite should confirm nothing moved, and no new test is needed.